The fluid page tests set specific display units (kPa, lbm/ft3, kg/m3, cP and others) on calculator values, but those units do not hold once the window is built. The tests end up checking against units other than the ones they asked for. The tests should run with the units they set, so their expectations are meaningful.

Right now FluidPagesTest::SetUp calls FUM::uDVsetUnits on the shared QMXcalc::Calc() state first. This covers upstreamPressure, staticPressure, baseDensity, liquidDensity, liquidViscosity and others. Only after that does it call UiTest::SetUp(). Base setup probably creates the main window, and its Units page picks a unit system when it is constructed. That pass likely overwrites the per-value units the fixture just set. So the tests run under whatever system the Units page chose, not the units the test asked for.

The simplest fix is to call UiTest::SetUp() first and then apply the unit overrides, so ours win. I'll leave the Units page alone, because choosing a system at construction is normal behaviour for the application. I'll add a short comment explaining why the order matters, so nobody moves the call back. TearDown still calls UiTest::TearDown() first and needs no change. The tests should confirm that values on the fluid pages show in the units the fixture set, for example kPa for pressure and cP for viscosity. Other fixtures that set units before base setup probably have the same problem and are worth checking.